When the phaser hits non-finite (NaN/Inf) state on one channel, it currently wipes the state of both the analog and the digital filter paths for that channel. The path that was not running then loses its state. Only the path that was actually processing should be reset, so that switching back to the other mode stays smooth.

Right now clearNonFiniteState decides leftFinite and rightFinite by checking only the active path: the analog x1/y1 arrays when analog is set, otherwise the digital section state, plus the feedback value. When a channel fails that check, it zeroes feedbackState and then clears digitalStateLeft together with both analog arrays (and the same for the right channel). That throws away the inactive path's state for no reason. The inactive path didn't run, so it probably can't have picked up the NaN. Clearing it anyway means a later mode switch starts that path from zero, where it could have picked up where it left off, which can probably be heard as a discontinuity.

The fix is to branch on the same analog flag the finiteness test uses and clear only that path's buffers. feedbackState is still reset either way. The alternative, clearing both paths, is what causes the loss. A test should feed a NaN into the active path and check that it gets cleared, that the other path's state is bit-identical afterwards, and that this holds for both channels in both modes.